Rounding to whole device pixels is implemented several times, under different names and with different guards. Only some versions map NaN to zero and clamp huge values. Every painter, the barcode layout and the page store should share one half-to-even rule, so equal inputs always give equal pixels.

Today the picture painter calls DeviceRound to size the target when keeping the aspect ratio, and to size the scaled picture (sw, sh). DeviceRound rounds with nearbyint, returns 0 for NaN and clamps to ±1e9. RoundEven in the tag parser does the same. RoundToInt in the barcode layout and DeviceInt in the page store have no such guard. RoundHalfEven sits in the props header, returns int64 and also has no guard. I want one RoundHalfEven in a shared platform rounding header that every caller includes. The copies and the old props declaration then go, and this file calls RoundHalfEven directly.

The shared function has to keep DeviceRound's behaviour: NaN gives 0, and the result is saturated to an int range. This file feeds its results straight into int rectangle edges. A zero picture width makes kx infinite, and a forged ScaleX can be enormous. Ties must still go to even. A test should pin down that 2.5 becomes 2 and 3.5 becomes 4 for sw. It should also check that a NaN or 1e300 scale yields a bounded size and not undefined behaviour.